Saving strips overwrites an existing file of the same name without any warning, and a name already ending in the right extension gets it appended a second time. Before a file is replaced, the user should be asked and have to choose "Ja". An accidental Enter or Escape, or closing the box, must count as "Nein".

The Dialogs interface has only an OK message box, an input box, a save dialog and printing. There is no way to ask a yes/no question, so the save path cannot ask before replacing a file. I am adding a pure virtual questionBox to Dialogs. It returns true only for "Ja". In QtDialogs, "Nein" is both the default and the escape button, because a reflex key press must never confirm the overwrite. A Qt test presses yes, no, enter and escape and checks the title, the text and the two buttons, including their German labels when the translation is installed.

Every implementer has to follow, including the fake in this header. It records each question as a Box. It answers from a deque of scripted answers. When the script runs out it answers "Nein" and counts an overrun, so a test that forgot to script an answer fails visibly rather than overwriting. The save tests then script one yes per save.